Starting the program is slower than it should be because the secondary "Form2" window, which shows the trigonometric unit circle picture, decodes that picture while it is being built, even though most runs never open the window. The picture should only be prepared when the window is actually shown, so the main window appears without that delay. The secondary window must still look and size the same when opened.

Right now the TForm2 constructor calls CirclePicture(), converts the result to a QPixmap, puts it on the Image2 label and sizes both the label and the window from the pixmap. Since the form is probably built at start-up alongside the main window, every run pays for decoding the picture, even when the user never opens this window. That is the delay I want gone. I will stop producing the picture in the constructor and override showEvent so the decode happens the first time the window appears.

The constructor still needs a size before any picture exists, so that move() and any layout logic see the right geometry. I will give it the picture's known dimensions, 556 by 569, as constants and use them for the label and for setFixedSize. In showEvent I check whether Image2's pixmap is null, so the work runs only once however often the window is shown. When it runs I set the pixmap and resize the label and window from the real pixmap size. That way a mismatch with the constants cannot clip the image. I also need to declare the override as protected in the header and include QShowEvent. A test should confirm that a newly built form has a null pixmap and the expected fixed size, that showing it loads a non-null pixmap of the matching size, and that showing it a second time leaves that pixmap alone.